Background learning for a scanner keeps the wrong things today. A thin post, which only some turns' beams meet, is never learned, so still clutter inside the touch rectangle shows up as contacts every turn. Someone who stood in one spot for part of the learning can also end up learned. The background should hold the nearest thing that really stayed, including thin posts, and leave out anything that came and went or stood for a while and left. Directions where that happened should count as unsteady.

Right now finish() pools every reading per direction, no-returns included, and takes the largest group of one distance. It accepts that group only when it holds kStayedShare (0.8) of the readings. A post narrower than the beam spacing is hit in only a fraction of turns, so it never reaches that share. The rule also looks only at how many readings there are, not when they came, so a person standing still for a long stretch can pass. To fix this I need to know which turn each reading came from. So Reading gets a turn index, set when a whole turn is committed to readings_, and finish() sorts (distance, turn) pairs and leaves out zero distances.

The new rule walks the groups nearest first. A group counts as stayed if it is seen in each third of the learning and in at least kStayedShare of the turns, which I lower to 0.25 so thin posts qualify. A nearer group that fails the test marks the direction as came-and-went, and that raises unsteady. The test expectations have to change. With the walker now counted wherever they were met, unsteady goes to roughly 205–230. A touch-engine test should show that clutter drops out after learning while a hand stays a contact.